Two benchmark programs each build their own copy of the same quick-check reply: one task-table bench builds it for any count, and another bench builds it for a fixed number of tasks. The two copies are identical today but are kept separately, so a change to one (a new field, a different status mix) silently leaves the other timing different data. I want a single shared definition of this reply that both benchmarks use, with the caller choosing the count, so their numbers stay comparable.

In the task-table bench, taskList(count) builds a QMultiMap<QString, QString> with twelve keys per task. The keys run from uqrycode through memo. It loops from count - 1 down to 0 and gives each task the id L plus the index. dealstatus is "2" for odd indices and "3" for even ones. The other bench program has newRecords(), which is the same body line for line except that it loops over an int up to the fixed Tasks constant. Both feed ShkjDB::updateShkjCheckInfos. Two hand-kept copies of one fixture are a drift waiting to happen, and they would skew any comparison between the write-time bench and the table benches.

My plan is to move the body once into a shared bench helper that takes the count, and to call it from both places. In the task-table bench that means twelve call sites. taskTableRow, holdsRow's store and changeOne, filterSwitchRow, waitingRefreshRow and its changeOne, closedDuringReadRow, clickingRow (twice), besideSyncRow's list, and readStopsRow's store and changeOne all change. The other program calls it with Tasks. I could instead keep the function in one bench and make the other include that source file, but a small header in the common bench support, next to helpers like DbTestFixture, is cleaner. Each bench then pulls in only the data and not another program's rows. The task bench includes local headers in quotes, while the other program uses angle brackets, so the header has to be on both targets' include paths. I still need to look at the build files for that.

The order of insertion has to be kept exactly. QMultiMap puts a new value ahead of existing values with the same key, so inserting from count - 1 down to 0 makes L0 come first when iterating. Several steps depend on that position. TableHolds::setValue(list, "dealstatus", 0, …) in changeOne edits index 0. besideSyncRow edits index count - 1. The changeOne lambdas in waitingRefreshRow and readStopsRow build reply(1) and replace its memo, expecting it to be task L0, the same one the full list stored. If the shared version looped upward, those edits would hit different tasks and the measurements would quietly change meaning. So I copy the loop direction, the ids, the status parity and every string unchanged.

The count type matters a little. taskList took qint64 and newRecords looped over an int. A qint64 parameter covers both: the task benches pass sizes such as 300000, and Tasks converts without loss. The other program's header comment says it uses only calls that earlier builds have too, so the same source can time them. The helper uses only Qt containers and string literals and no project API, so that still holds.

Nothing else in the task bench's behaviour should move. The reply is still stored under UserCode, still measured for characters in taskTableRow, and still split into timed and untimed keys in filterSwitchRow. Once the function is gone, the file no longer needs whatever it included only for it. QMultiMap is still used throughout, so the includes it needs stay.

No unit test exercises benchmark fixtures. My check is that both benches still run. The "quick" row's after count, from select count(*) on user.SHXZ_SHKJ, should come out the same as before. For the task bench, I check that a refresh still shows the full list and that the changeOne edits still land on the first task. That confirms the shared reply produces the same rows in the same order as the two copies it replaces.